The watcher's combined watch-and-scan walk builds its own copy of the followed-folder scan instead of reusing the shared one. Both do the same walk, so they can quietly drift apart. I want one walk that both the watcher and ordinary rescans use, and it should still take a watch on each folder before that folder is listed.

Right now scanFollowedFolder checks with is_directory whether the folder is there. If it is, it calls getWallpaperList and appends each batch of pictures to scan.pictures. FolderWatcher::watchAndScanTree does the same steps by hand. It sets folder and present itself, with present forced to true. It runs the same append lambda and passes getWallpaperList a third argument, a per-folder callback that calls addWatch until the watch limit is hit. The only real difference is that hook. So the plan is to give scanFollowedFolder a FolderReached callback, default it to empty in the header so existing callers keep compiling, and pass it on to getWallpaperList.

Then watchAndScanTree becomes scan = scanFollowedFolder(folder, hook). One detail changes with this. present is now worked out from the directory check instead of being assumed, and that is probably more correct. The header needs WallpaperScan.h for FolderReached, and the watcher no longer includes it. A test should check that the callback fires once per folder reached, and that a missing folder produces no callback calls and no pictures.